Today only Ctrl+C stops a run cleanly. When a service manager or `kill` sends SIGTERM, the program dies mid-row, mid-file or mid-transaction. SIGTERM should stop the run at the same careful point Ctrl+C does, so that apply rolls back instead of leaving things half done.

The TerminalProgress constructor installs a handler for SIGINT with SA_RESTART, so a driver blocked on its server keeps waiting and the run notices the flag at its next row. It also unblocks SIGINT in case a parent passed down a blocked mask. The destructor puts SIGINT back to SIG_DFL. SIGTERM is never touched, so it keeps its default action and kills the process outright. That skips the rollback path that Interrupted() is meant to trigger. The simplest fix is to give SIGTERM the same sigaction, add it to the set being unblocked, and reset it in the destructor. Interrupted() then reports either signal, and no caller has to change.

I'm reusing the same handler rather than adding a separate flag. Callers only need "stop now", and the help text for apply is to promise that Ctrl+C and SIGTERM both roll back. The header comments need updating to mention SIGTERM. A test should send SIGTERM to itself while the object exists and check that Interrupted() turns true and the process lives. After the object is destroyed, SIGTERM should have its default action again.